When the on-screen keyboard is up, the progress HUD's dark box can sit behind the keyboard or the bar on top of it. Then the user cannot see the spinner or the message. The box should stand above the keyboard while one is showing, and go back to its normal centered position (with yOffset) when the keyboard leaves.

Today layoutSubviews centers the box in the HUD's bounds and adds yOffset_, and nothing else. Since the HUD covers its parent and the keyboard overlays the bottom of the screen, a tall parent or a positive yOffset puts the box under the keyboard. The tip code already solves this problem. It has tipLift, which tells how far a rect on screen must rise to clear the keyboard and its bar, and observeKeyboardForTips, which calls back on keyboard changes. I'll reuse both rather than write a second keyboard listener. So layout builds the box rect, converts it with rectOnScreen, and subtracts the lift from its y.

Registration happens in show(), once, guarded by a followsKeyboard_ flag so repeated shows don't stack observers. The callback holds only a weak pointer and just calls setNeedsLayout. That matches the header's promise that nothing keeps the HUD alive beyond its parent. weak_from_this can fail if the HUD isn't owned by a shared_ptr, and in that case I skip it. Tests should check that the box lifts while a keyboard is up, returns to its centered position afterward, and that a released HUD isn't retained.